When a directives file answers the variable-count dialogue with a count near the top of the 32-bit range, the running total of counts can wrap around. A wrapped total can pass as legal. Such a count should be refused with the dialogue's own message for that count, for every program that asks these questions.

Today getpos adds each answered count after the first into `total` and only then checks `total > max_vars`. If the surface covariate count is 2147483647, adding it to a total of 3 overflows a signed int. That is undefined behaviour, and in practice the sum probably comes out negative and slips past the check. The fix the code already points to is to compare each count against `max_vars - total` before adding it, since the prompts are already built from that remaining room. That difference cannot overflow, because `total` never exceeds `max_vars`. The last count then needs no addition at all. Each count keeps its own message, the first one included.

The test in this file drives the whole program. It answers 3, 0, 0, then 2147483647, and expects the surface covariates message. The getpos unit tests should cover a huge value at each position and with both maxima.